The targeting window accepts Directional viewing conditions with a beam of any width the grid takes, up to values near the largest double. When such a beam is selected, the YZ and XZ charts can end up as an empty view over infinite limits, with nothing to tell the user why. Each chart should either draw within finite, ordered axis limits or say in its foot that the range is too large to draw. A test should pin this down, because a silent blank chart looks like a broken program.

When a Directional condition has huge ZB or RB values, the code that sizes the YZ and XZ charts in the targeting view probably does arithmetic on those values that overflows to infinity. The axes then get infinite or unordered limits and the chart shows an empty view, with no explanation in its foot. Other plots already report what keeps them from drawing in their foot. I want the targeting charts to do the same: check the computed extent, and if the limits would not be finite and ordered, leave the series empty and put the shared out-of-range message in the foot. I should use the same text as the other workbench charts, probably OutOfDrawingRangeText from WorkbenchCharts.h, so the wording stays the same everywhere.

I prefer this to clamping the limits to some large finite number. A clamped view would still be meaningless and would hide the problem. Refusing the values in the grid is not what I want either, since the grid takes them and stored data may already hold them. There are two edge cases. One is a condition that is very wide but still fits, with ZB 2 and RB 1e308; depending on how the extent is computed, it may draw or may be reported, and either is acceptable as long as it is never both blank and silent. The other, with ZB 1e308 and RB 1.7e308, reaches past the largest double and has to be reported on both planes. Whatever sets the foot must also clear it when the user steps to a condition that does draw.

The test selects Directional with the dbrgVC radio and appends two rows to cdsVC1 with b set to 0. It then steps seiVC through 1 and 2 and checks chYZ and chXZ. A chart with a non-empty foot must hold exactly the message followed by "\r\n". A chart with no foot must have finite bottom and left axis limits, with the minimum below the maximum. At the end, with the second condition shown, both charts must carry the message.